In the user and resource browse windows, pressing OK with nothing ticked ends with an empty choice, even when a line is highlighted. A highlighted line should count as the choice when nothing is ticked. When nothing is ticked or highlighted, the user should be told and stay in the list.

Today TagTable::taggedKeys walks the rows and returns the keys of the tagged ones only. BrowseUsersM::TAKECOMPLETED copies those keys into userTags and returns true. BrowseResourceM walks the rows itself, checking tagged(r). So the window closes with an empty result when the user only highlighted a line. The two callers need different things: users need keys, and resources need row indices into allRows_ or groupRows_. I'll have the table hand back row numbers instead, so both can share one rule. The rule is the tagged rows in list order, or else the current row. The current row only counts if it is in range and selectionModel() reports that row selected, because a current index with nothing selected is not a real choice.

SelectionWindow gets a helper that shows an exclamation message when the list of rows is empty and puts focus back on the list. TAKECOMPLETED then returns false so the window stays open. The resource path should guard r against rows.size(). Tests should pin down that a highlighted line with no tags yields that single row, that tags win over the highlight, and that the empty case gives nothing.